The command-line upgrade path runs the upgrade worker without being told which package folder to use. The GUI now checks a package and stages it in a chosen folder before upgrading. The runner should take that folder, so the worker upgrades from the package the caller actually checked and staged.

Today runUpgradeWorker builds an UpgradeThread from only the family, the camera-open flag and the extension unit. It then moves the worker to a private QThread and starts it. Nothing tells the worker where the unpacked package sits, so it probably falls back to a fixed or global folder. Meanwhile the main window now checks packages on a separate thread, handing packageFolder() to the checker and keeping a staged result. A worker that guesses its folder can read files other than the ones that were verified.

I'm adding a const QString& packageFolder parameter. I pass it through setPackageFolder before moveToThread, so the value is set while the object still belongs to the calling thread. I place it after extensionUnit, with the streams and the onTerminal flag staying last. Putting it in the constructor instead would force every construction site to change. Every caller of runUpgradeWorker and its declaration need updating, which still needs a look across the project. A test should confirm the worker reads from the given folder and not a default one.